The setup step's handling of the stored server address has untested edge cases, and it probably gets some of them wrong today. An address with a space or a non-ASCII letter such as "şube" in its path should still send the app to that server's login page. An address whose port is out of range should leave the app on the start page. This matters because real branch servers use such paths, and a bad port must not produce a broken login address.

The setup step reads the stored server address and either builds the login page URL by appending "giris" to it or returns nothing, which keeps the start page. Existing cases cover a host without a trailing slash, a path with a trailing newline, plain http with a port, and a blank in the host or a non-http scheme, both of which are rejected. Nothing yet pins down what happens to a space or to UTF-8 bytes in the path, or to a port above the valid range. I expect the validation either rejects those paths too eagerly or lets the bad port through. Whatever the fix in the parsing code turns out to be, it still needs a look at how it treats the host compared with the path.

The tests should fix the intended behaviour. A space or non-ASCII bytes are allowed in the path, and the expected URL keeps them exactly as given, with no percent-encoding, so "/a b" becomes "/a b/giris". A blank in the host is still rejected. A port like 99999 gives nullopt. I add these as rows in the existing table rather than as separate tests, so each case reports by its name.